Truncated ("cut short") update records now have to be recoverable: a user should get back what is left of the firmware such a record holds, and be able to set the record aside so it stops blocking. Every records implementation, including this test fake, must still build and behave sensibly.

The records interface is getting three new pure virtual methods: CutSlotRecord, WhatIsLeftOf and SetCutRecordAside. This fake currently overrides the others, such as VisitUnusableRecords, with empty bodies, so it would stop compiling. It holds no records at all. The honest answers are that the slot has no cut record (std::nullopt) and that nothing is left of one (an empty vector). I prefer that to inventing a fake cut record, which would make tests that don't care about truncation take a recovery path.

SetCutRecordAside should never be reached, because this fake never hands out a cut record. Returning a made-up name would hide a bug in the caller, so it throws a std::runtime_error saying there is no record to set aside. The other fake calls Fail() here, and that helper is probably not available in this file. I should check that the needed standard headers for optional, string, vector and the exception are included. Tests using this fake should show that callers offer neither recovery nor set-aside when CutSlotRecord returns nothing.